Caption records keep every styling word (size, colour, background colour, justification, vertical justification, brightness, effect, speed) and the overall brightness as bare strings. Every consumer then has to work out the meaning again, each in its own way; the renderer, for example, parses colours and percentages itself. These fields should be held already read, with both the meaning and the original text. The inspection JSON output must go on reporting exactly the original text for each field, so tools that read it see no difference.

The inspection writer, in writeRecord and InspectionJson, passes each caption text field straight to json.value as a QString. For the text fields it builds a table of name and QString pointer pairs, then dereferences each pointer. Size, the three effect fields, Colour, BackColour, Justification, VertJust, Brightness and overallBrightness are now becoming read word types. A word type still remembers its source text through text(), so the JSON stays the same if I write that text wherever the plain string went before.

The pointer table no longer works as it is, because fields of different types cannot all be a const QString*. One option is a separate key and value pair for each word field. Instead I keep the loop and change the pair to hold a QString by value, filling it with text() for the word fields and the plain field for Act, Cue, Scene and Comment. Copying a few QStrings is cheap, since they share their data, and the key order does not change. I write text() and not a name taken from the meaning, on purpose. Words the reader cannot make sense of, and empty values such as a missing OutEffect or a left-out overallBrightness, must come out exactly as they were written. Anything built from the meaning would change unknown words or drop them.

The reader tests, the shown-caption file tests and the renderer are switching to these types in the same change. The tests for this output should check that each field, including an empty one and a hex colour such as "$00FF00", comes back in the JSON character for character, and that the key order is the same as before.